The record-file playback test assumes every record has the same byte length as the others, and it counts played frames by UI refreshes. Records can differ in size and a refresh need not match one frame, so the test should check playback with a longer final record.

Right now the test writes identical blocks until the file passes 256 MiB. It then appends the record from WaveText::recordBlock(22, frame) and requires its size to equal the block size. In the loop it bumps played once per show() call while playActive is still true, and it samples bufferedBytes there too. That ties the frame count to how often the window refreshes, not to what the reader consumed. If a refresh handles several frames, or none, the count drifts. Requiring the same size also means the case of a tail record of a different length never gets tested.

I will require that the final record is strictly larger than block. I will also take played straight from playReader->framesRead() and take the buffered maximum before each show() call. Reading before show() means the old playActive guard is no longer needed, because the reader should still be live at that point. The check that played equals frames then says the larger tail record is not counted as played. The existing "Record file … not played" log check stays. I still need to confirm that framesRead() exists on the reader and behaves as I expect.